The test checking that a capture program can ask the multiplexer filter itself for its stream format, frame rates and pin category re-checks every detail: frame width and height, capability count and size, the whole frame-rate list, and the returned size of the category. Those answers belong to the output pin, so any change to the pin's formats breaks this filter test too. I want it to pin down only what the filter adds: that it hands out the output pin's own interfaces, and that a capture graph builder finds the stream format on it. A couple of over-long lines in the file also need wrapping.

Right now CaptureInterfacesAnsweredByTheDevice takes the filter's first pin and queries the filter for IAMStreamConfig, checking that the pointer equals the pin's. It then walks the pin's answers in detail: the media type's major type, RGB32 subtype, VideoInfo format with 640 by 480, a sample size of 1228800, one capability of size 128, then IAMVideoControl with seven frame rates from 10000000 down to 333333 and a fastest of 333333, then the pin category with a returned size of sizeof(GUID). At the end it makes an ICaptureGraphBuilder2 and calls FindInterface for the capture category and video media type, but only releases what it gets back.

The trouble is that the test mixes two questions. What the filter is responsible for is forwarding: when asked for IAMStreamConfig, IAMVideoControl or IKsPropertySet, it should give out the output pin's own object. The actual numbers are the pin's business, and the pin's own tests probably already check them, though I still need a look to confirm they cover the format, capabilities and frame-rate list. Keeping them here means a format change on the pin breaks two tests for one cause. Also, only IAMStreamConfig is checked for pointer identity today; the other two interfaces are queried from the filter but never compared with the pin's.

So I'll turn the identity check into a loop over the three IIDs. For each it queries both the filter and the capture pin as IUnknown pointers, asserts both succeed, expects the two pointers to be equal, and releases both. Comparing the raw pointers returned for the same IID is the right check here, because forwarding means the very same interface pointer, not an equal-looking copy. I'll not compare IUnknown identities, which would be stricter than what a capture program depends on.

Then the graph builder moves up and does real work. Instead of querying the filter directly for IAMStreamConfig, I'll fetch it through FindInterface with PIN_CATEGORY_CAPTURE and MEDIATYPE_Video on the filter, since that is how a capture program actually reaches it. On that config I'll keep a light sanity check: GetFormat succeeds, returns a type, has subtype RGB32 and sample size 1228800, then delete it. That shows the builder reached the right pin without restating every field. The IKsPropertySet part stays, still reading AMPROPERTY_PIN_CATEGORY from the filter and expecting PIN_CATEGORY_CAPTURE, but no longer checking the returned byte count. The comment above the test should say what it now covers.

Release ordering matters: the builder is released right after FindInterface, before the config is used, which is fine since the config holds its own reference. The pin and pins enumerator are released as before, and the final check that filter->Release() returns zero must still hold, so every reference taken in the loop and from the builder must be dropped. If FindInterface returns an interface from a different pin, the subtype and sample size checks would likely catch it.

Separately, two lines run past the line-length limit: the kResetSequence initializer and the match condition in HasResetSequence. I'll rewrap them with no change in meaning; the values and the comparison stay as they are.